The info tab builds its tutorial pages from a web view that is compiled into the program itself. Opening the program therefore drags in the web engine, even though the map already keeps its web view in a module loaded only when needed. Tutorials should work the same way. If that module cannot load, the tab should show a clear message instead of failing.

Today InfoTab::openTutorial constructs a TutorialView directly, passing m_serverBase and a callback that opens outside links, then calls load(url). TutorialView and TutorialPage link against QWebEngine, and the page calls leavesMakersSite itself. That ties the web engine to the main binary. The map already avoids this: its view lives in a module of its own (libzentrik_mapview), and the program looks up an exported C function by name. I'll follow the same pattern. Tutorials get an exported factory, and the tab resolves it through webModuleFunction and casts it to a function-pointer type. I considered keeping TutorialView as a class and only dlopen-ing QtWebEngine, but a plain factory returning QWidget* keeps the module boundary narrow. For the same reason, the tab passes a leaves-site predicate that captures the base URL by value, so the module needs nothing from onlinesite.

If the lookup fails, I'll set info_statusLabel to a translated message with the error and show info_statusRow. The retry button gets hidden, since retrying won't help. I'll wrap the lookup in WebModuleWarningsDropped so loader warnings stay quiet. The factory now loads the URL itself, so the view is just a QWidget, and tagging it with kTutorialUrlProperty still works. A test should check two things. With the module missing, no tab is added and the status row shows. With the module present, link clicks that leave the site still go out through m_openOutside.